The service has no way to give operators a metrics endpoint that only some clients may read. We want GET /metrics limited to addresses or networks that the operator lists with --metrics-from. It should default to the machine itself, so that counters are not exposed to every client.

The header already has BannedRange, which moderation uses, and TrustedProxies, which holds single proxy addresses. Neither of them fits an operator's allow-list. A ban takes a bare IPv6 address to stand for its /64, and I don't want that here, because "::1" should mean only ::1. TrustedProxies holds addresses, not networks. So I am adding a small AddressRanges class. It wraps a vector of BannedRange. It has a static parse that splits on commas, trims blanks and appends /128 to an IPv6 item that has no slash. Its contains checks a canonical address against each range. I am reusing BannedRange's parsing and matching rather than writing network matching a second time.

Parse throws std::invalid_argument and names the first bad item, so the option validator and serve can both report it. The default, "127.0.0.0/8,::1", has to parse. Tests should cover these cases: a bare IPv6 address matches only itself, an IPv4 network matches inside and not outside, blanks around items are accepted, and an empty item or garbage raises an error that quotes the item.